When the tool runs short of memory (say, under a tight `ulimit -v`), a blend run does not always say so. Depending on where the allocation fails, the run may report that the file is damaged or is not a picture. A crash is also possible. A user with a perfectly good TIFF, PNG or JPEG is then told something false about their file. The wanted outcome is a run that either succeeds or reports, on one line naming the file, that there was not enough memory. This should hold at every stage of reading, decoding, converting and encoding.

Today `MemoryFor` checks whether one ARGB32 image of the picture's size can be allocated, and a failed decode counts as out of memory only if that check fails. That check is too generous. By the time it runs, the failed decode has released what it held. The decode also needed more than the picture alone: libtiff's strip buffers, or Qt's conversion from another cell format. So the probe finds room the decode never had, and the failure gets classed as damage. I'll make `MemoryFor` ask for the picture plus as much again. That is the codec's working share, and it holds both allocations at once.

Earlier stages fail in other ways. When `m_reader->format()` comes back empty, `ReadHeader` says "not a picture". But Qt loads a format's reader plugin lazily, and that load can itself fail for lack of memory. Before calling a file not a picture, I'll probe for a modest fixed room (2048×2048). If even that is missing, the failure is "not enough memory to load the reader for its format". A `std::bad_alloc` thrown while reading the header should also become an OutOfMemory failure rather than escape. I'll split the body into `ReadHeaderFields`, wrapped in a try, and declare it in the header. Opening regular files `Unbuffered` removes Qt's own read buffer, one allocation fewer to fail. Decode-time messages from codecs such as libtiff's "No space for strip buffer" also need mapping to out of memory.

The test writes a 1200×1000 picture as TIFF, PNG and JPEG. It blends each under `ulimit -v` limits from 64 MiB rising in 3 MiB steps up to 256 MiB, until a run succeeds. Limits where even `--version` fails are skipped, since the libraries cannot load. Every failing run must give one line containing "not enough memory" that names the file or "cannot write out.png", and each format must succeed by 256 MiB. The test is skipped under AddressSanitizer.